The shipped-stage check in the field tests still looks for the sixth stage under the names "SpecialStage" and "SpecialWall". The sixth stage's CSV files are now named like the other numbered stages. The test should validate them under those names, so that slot keeps its start-cell and order coverage.

ShippedStagesHaveAStartCellAndALongEnoughOrder reads HC_SOURCE_DIR and skips if it is unset. It builds the path to content/CSV/ and walks seven slots. Each slot pairs a floor name from floors with a wall name from wallsOf. Slot six currently uses "SpecialStage" and "SpecialWall". The sixth stage's data now ships as Field_6 and Wall_6, so the old names no longer match the data files. The fix is to rename that pair in both arrays and leave the count of 7 and the loop alone.

The arrays are positional, so the floor name and the wall name must change together. Otherwise slot six would pair a floor with the wrong wall. I should confirm that content/CSV really contains Field_6 and Wall_6 now. I should also check that nothing else, such as the stage loader, still refers to the old names; that needs a look. The test's job stays the same: every shipped stage, including slot six, has a start cell and a long enough order.